The helper that builds refusal messages for adding or searching a Kelbo folder picks its message by comparing a free-text code. A typo at any call site, or an unexpected code, falls through quietly to the "not this Kelbo folder" message. The compiler catches none of this, and the user sees a misleading explanation. The set of refusal reasons should be closed and checked at compile time. A misspelled or unknown reason should no longer compile, and the compiler should point out any reason that lacks a message. The messages users see should stay exactly as they are.

Today `abgelehnt` takes a `std::string_view` code and an optional detail string. It compares the code against "voll", "anlegen", "marke" and "fehlt" in turn. Anything else drops through to the final `meldung_neu("andere_marke", ...)`. The callers in `hinzufuegen_nach_wahl` and `suchen_nach_wahl` pass string literals: "voll" twice, "anlegen" with `systemfehler(errno)`, "marke" twice with `r.fehler()`, "fehlt", and "andere_marke". So "andere_marke" works only because it is the fallthrough. A caller who writes "vol" or "marken" gets the wrong-folder message with no warning.

The real problem is that the set of reasons is closed and known, but the parameter type says it is open. I want that set spelled out once, as an enum class in the anonymous namespace with one value per reason. `abgelehnt` should switch over it. Without a `default` label, the compiler can warn about a missing case when someone adds a reason later, and a misspelled enumerator will not compile.

I considered keeping strings and adding an assert for unknown codes, but that only catches mistakes at runtime, on the path that happens to run. I also considered making `abgelehnt` return the `andere_marke` message through an explicit case. I will keep the `andere_marke` construction after the switch and let its case `break` out to it. That way every enumerator is still handled inside the switch, and the function keeps a return on every path without relying on unreachable code after an exhaustive switch, which some compilers flag. The outgoing category strings stay the same: "voll", "schreibschutz" for both `anlegen` and `marke`, "fehlt", and "andere_marke". The German and English texts also stay the same. I will add a short comment noting that `anlegen` and `marke` carry the system's text in `detail`, since the default empty detail only makes sense for the others.

One edge case is the detail argument. The `voll`, `fehlt` and `andere_marke` calls pass none, and the default `{}` stays. The `anlegen` and `marke` calls still pass `systemfehler(errno)` and `r.fehler()`. Overload resolution is no concern, because nothing converts implicitly to an enum class. Any caller elsewhere in the file still passing a string literal will fail to compile, which is what I want. I should search the rest of the file for other uses of `abgelehnt` besides the seven in these two functions.

Each caller changes mechanically. The two `LISTE_HOECHSTENS` checks in `hinzufuegen_nach_wahl` use the `voll` reason. The `::mkdir` failure uses `anlegen`. Both `marke_liste_schreiben` failures use `marke`. In `suchen_nach_wahl`, the missing-directory check uses `fehlt` and the marker mismatch uses `andere_marke`. Behaviour is identical, and the helper still lives in the anonymous namespace, so no header changes.

For tests, I would pin down that each refusal still produces the same category and the same bilingual text. Adding past the limit should give "voll". A `mkdir` failure and a marker write failure should both give "schreibschutz" with the system text inserted. A nonexistent directory in the search should give "fehlt". A directory whose marker id differs should give "andere_marke". The compile-time guarantee itself is not a runtime test, but these cases show the refactor changed nothing visible.